There is no end-to-end check that the sample DMIS part program runs correctly on the virtual CMM's sample part through the real session and driver. I want tests that load the virtual CMM configurations, the ideal one and the realistic one, start a session, run the sample program, and check the measured features, tolerances and touch points. The realistic run should show that pre-travel and noise are visible but bounded. The indexed-probe test also needs to keep working when other tests run before it in the same process. Today it can misbehave because the driver keeps head state from an earlier session.

Right now the fixture's start() loads the machine model with the given part and start position. It then opens the session with bench::openSession and calls session().start(), treating any error as a failure. It ignores whatever start() returns apart from success. That was fine while every test used the plain model. The virtual CMM configurations I want to load next may require a datum search, so I need to look at started->datumRequired and call session().searchDatum() when it is set.

There is a subtler problem with the head. The driver is loaded once per process, and it remembers "head initialised" from an earlier session even after that session's head object is gone. So a test that turns an indexed probe can skip the head initialisation its first probe should trigger, or go through a different path, depending on which tests ran first. Calling ph9_Initialize(0) on the driver after opening and before start-up clears that state. I ignore its return value on purpose, because the driver is not initialised yet and the call is only there to reset. Then the session's first indexed probe initialises the head afresh, and AnIndexedProbeTurnsTheHeadAndAWrongReadBackStopsTheProgram can still expect headInitialised() at the end.

I'll move open, reset, start and optional datum into one helper, openAndStart. start() then keeps its signature and only adds the model load in front. A new SamplePartTest subclass can call the same helper after loading a config file instead of a model string. I don't want to copy the start-up sequence into each fixture, because the head-reset detail would drift.

The indexed-probe test also gets its own explicit model: a PH10 head with a stylus of length 0, so the tip stays at the head centre whatever the angles. This keeps the geometry of the turn test independent of the default part config's stylus. It also makes that test show it relies on a PH10 head.

For the sample program, paths need care. Under Wine the test executable sees repository paths through drive Z:, so I'll prefix "Z:" on _WIN32 builds, for both the config under ZMK_VIRTUAL_CMM_DIR and ZMK_SAMPLE_PROGRAM. Those macros have to be defined by the build, so the test target's build file needs updating. When loading a config fails, I'll report sim().lastError so a bad path is easy to diagnose. The sample program has to parse without errors, and it writes its DMO into the scratch directory.

The ideal test should pin down several things. Every feature's location is within 1 µm of nominal, its direction agrees, its diameter is within 1 µm, and its form error is below 1 µm. Every tolerance is in tolerance. The counts are fixed at 9 features, 14 tolerances, 7 measured entries and 44 received points, with each point equal to its touch. The head must turn to A90 B180 exactly once in the driver log. The last point carries a tip offset of (0, 50, 0) and the probe A90B180, and the DMO contains the sphere's FEAT line at X 310. The realistic test loosens the limits to 10 µm on location, 20 µm on diameter and 10 µm on form error. It also requires the worst diameter deviation to exceed 2 µm, so realism that quietly turns off fails the test, and it still expects 44 points.